The POS code still has Turkish variable names mixed in with English ones. Examples are the parsed amount in takeOverPosTable and the year and month parameters of posKdvyUpdateValues. The identifiers should read consistently in English so the code is easier to follow. Behaviour and all user-facing Turkish messages must stay exactly as they are.

In takeOverPosTable, the amount text comes from column 3 as `amount`. The parsed result, however, is named `tutar`, which is Turkish for amount. That name is checked for failure and dereferenced into the appended PosRow. posKdvyUpdateValues takes `yil` and `ay`. It validates them with isPeriodNumber, formats them into the error text, and stores them under CYILI and AYINDEX. The header comment already speaks of "the year and the month", so renaming the parameters to `year` and `month` in both the declaration and the definition keeps the header matching the comment. I name the parsed value `amountValue` because `amount` is already taken by the raw text.

This is a pure rename. The error message stays in Turkish because it is shown to users. The map keys stay too, since they are probably database column or statement parameter names. Other callers bind by position, so they need no change. Existing tests should pass unchanged, covering both a failed amount parse and the period validation.